A trade's R-multiple (its P&L measured against the risk at the planned stop) is not stored today. It can only be derived when both a stop and a target were planned. Trades with only a stop should also carry their R-multiple, and it should appear in exported trade data as a number.

The stored view of a trade, StoredTrade, carries optional decimal texts for pnl, plannedRr and realizedRr. StoredTradeTexts owns the strings behind those views. The derivation is changing: a trade with a planned stop and a known P&L gets an rMultiple even when no target was planned, and realizedRr becomes a copy of it when a target exists. Nothing in storage has a slot for that value yet. So I add an optional rMultiple to both structs, alongside realizedRr, rather than reusing realizedRr. That field has to stay absent when there is no target so the reward-to-risk totals keep their meaning.

The code that builds a StoredTrade from a domain trade has to fill the new text and view. The trades repository probably needs a column for it. The JSON writer emits it with the generic number writer now shared with leverage. Tests should pin down three cases. A stop-only closed trade stores and exports an R-multiple but no realizedRr. An open trade has neither. A trade with both a stop and a target has equal rMultiple and realizedRr.